Line, character and offset switches take values that silently mean something else. -LE:0 or -CB:0 are accepted even though lines and characters count from 1. -P:-5 or -PE:-5 are accepted even though offsets count from 0. Some of these values end up looking like "no limit". -CE:1 should keep no character of the last line, but it behaves like "all of it". Whether -LE:1 was given is lost when a project is saved. A project can also hold such values, or a charge that no -$ switch would produce, and it loads without complaint. All of these should be refused the way the switch refuses them.

Today each row of kNumberForms has a `checked` flag. Only the line-in, line-out, width, item-count and paragraph-size rows set it. The C, L-E, L-B and P rows are bounded only by what their field can hold, after `adjust`. So -LE:0 is accepted and stored as -1. -CB:0 stores -1, and -P:-5 or -PE:-5 store -5. For the offsets, -1 is the default meaning "none", so -P:-1 silently turns the start offset off. SettingOutOfRange skips the unchecked rows as well, so a project holding such values passes too. The stored value -1 for -LE:0 is a clear example.

My fix is to drop `checked` and give every row a real minimum. Lines and characters get a minimum of 1. The end offset gets 1, since an end at 0 cannot lie after anything. The start offset gets 0. For the unbounded rows I use a large kNoMax, which number_form then clamps to the field's own limits minus `adjust`. That way one min/max computation serves every row.

A project needs a slightly different bound from a switch, because the stored range can legitimately include a "none" value that no switch produces. Recomputing min + adjust for projects would reject the -1 default of the offsets. So I add a `lowest` column, which is the lowest value the field may hold. It is -1 for the offsets, 0 for the C and L-E/L-B fields, and min + adjust elsewhere: 5, 82, 25 and 0. SettingOutOfRange then accepts a stored value in [lowest, max + adjust]. The project tests expect texts like "-LS:39, out of range", so the suffix moves into SettingOutOfRange itself. Whatever caller appended it before still needs a look, so it is not doubled. While I am there I also check the charge. Its text must be decimal, and the stored price must equal strtod of that text, so a project cannot carry a price that -$ would never set.

-LE:1 and -CE:1 both store 0, which is also the "none" and "all" value. The engine member m_bLastLineGiven handled this only for -LE, it was reset in Init, and it never reached a project. I move the distinction into the settings block. The spare word at 5642 becomes LimitsGiven, with one bit for the last line and one for the last character, so a saved project keeps it. The kernel's TranslateFile reads these bits. Its test for cutting the last line changes from last_char > 0 to "last_char != 0 or the bit is set", so -CE:1 really keeps nothing. The start-up check in Init for a last line before the first reads the bit too. I also add a matching start-up refusal when the end offset is at or before the start offset, since nothing would be translated.

In the -I case I drop the local setting of m_nDicListSet after a project opens and just return OpenInputProject's code. Probably the load path now sets that itself. I must confirm this before relying on it.

The tests should pin down the new boundaries. -LE:0, -LB:0, -CB:0, -CE:0 and -PE:0 each return 2, and -P:0 and -LE:1 are accepted. The project cases should report "-LE:0", "-LB:-5", "-CB:0", "-P:-5" and "-PE:-5" as out of range, along with a non-decimal charge and a mismatched price. -CE:1 should cut the last line to nothing. The given bits should survive a save and load. The load-comparison helper should also ignore the running-statistics fields, since a load does not restore those as saved.